Test setup is repeated across player test files. Some tests build a player by hand, calling createPlayer and then setting pitch afterwards, and helpers such as the air-chunk filler live privately in one file. Tests should share one way to place a player and fill air chunks, so they read consistently and stay short.

In the look test, the player comes from createPlayer(nullptr, 0, 3000.0f, 0), and pitch is then assigned 1.5f in a separate statement. Another test file already builds players through playerAt(x, y, z, yaw, pitch, &world), and that helper takes the pitch directly. So I want this test to use playerAt(0, 3000.0f, 0, 0, 1.5f). That puts the whole starting pose on one line and keeps the tests consistent. I am assuming playerAt's world argument defaults to null, which would match the nullptr passed now. I still need to confirm that in the shared test header.

This is part of a wider cleanup. addAirChunks sits in an anonymous namespace in one test file. It moves to the shared test-world header next to addAirChunk, with a note that its bounds are inclusive, so other tests can reuse it. The behaviour under test must not change. Yaw should still start at 0 and pitch at 1.5, and the cursor-offset assertions should pass unchanged.